`agent tap` polls the platform with a cursor taken from each answer. If the platform hands back a cursor the tap has already asked with, the tap keeps re-reading and printing the same events over and over. The tap should stop with a clear error instead, just as listings already do when a server repeats a cursor.

Today `list_all` guards against repeated cursors with a private `std::set<std::string>` and builds its own "listing {path}: the server sent the cursor {…} a second time" failure. The tap poll loop in the agent command has no such guard. It only stops a done tap that handed out no events or whose cursor did not move. While a tap is queued or running, it takes whatever "next" the server returns, even an earlier one. I'll lift the guard into a small class in the paging header. It holds the loop's name and the set of cursors sent, with `sent()` to record a cursor and `check()` to fail on a repeat. That gives both loops one message format instead of a second hand-written copy.

The tap cursor is an int64, so I store it as decimal text. The tap must record its cursor before each GET. It should check only when `next != cursor`, because a waiting tap may legitimately keep its cursor. I'm also folding the state handling into one flow so the check runs for done taps too. Tests should pin down three things. A tap answer that moves the cursor back to an earlier value fails with "polling …: the server sent the cursor … a second time". An unchanged cursor while running keeps polling. The listing message is unchanged.